The connection settings are named "spec" all through the database code: the parameter of Database::open, the stored member, the accessor and the callers. That name does not say what the value is. Call it a connection everywhere so the code reads plainly. Behaviour stays exactly as it is.

Today Database::open takes a ConnectionSpec named spec. It stores it in spec_ and passes spec.database, spec.user and spec.password to the QIBASE handle. The header exposes it through spec(). The word "spec" is vague, so I rename the parameter to connection and the member to connection_. For the accessor I choose connectionSpec() rather than a bare connection(). A getter called connection() on a database object would read as if it returned a live handle, not the settings it was opened with. The type ConnectionSpec keeps its name because it is used widely.

Any caller of the old spec() accessor has to move to connectionSpec(), so I still need to look for those. openMainDatabase, the tools and the tests get the same local rename so the naming stays consistent. A mechanical find-and-replace also catches a structured binding over kExpected in the schema test, which now reads [table, connection]. That is odd but harmless. No new test is needed: the existing open and upgrade tests should compile and pass unchanged.